Every camera subcommand in the CLI repeats the same two steps before it does any work: it gets a client from the connect callback, then asks the daemon to confirm that it manages the camera at the given address. This pairing appears in about a dozen places, including info, ptz, mode, hdr, aec, the simple one-call commands, update and log export. A new command could easily connect and forget the check, and then act on an unmanaged address. I want these commands to share one entry point so the check cannot be skipped. Behaviour and error output must stay exactly the same.

Today each camera-targeting subcommand handler follows the same opening. It parses the address from `options`, calls `connect()` to get a `CameraClient&`, and calls `client.RequireCamera(address)` before doing anything camera-specific. This happens in `Info`, `Ptz`, `Mode`, `Hdr`, `Aec`, `Simple`, `Update` and `ExportLogCommand`. `Mode` and `Hdr` do it twice, once in the setter branch and once in the getter branch. There is no real bug in this, but the connect-then-verify step only holds if every author remembers the second line. The pattern is copied, not enforced.

I want one small helper in the file's anonymous helper area, next to `OptionalNumber` and `ExpectArgs`. It takes the `Connect` callback and the address, calls it, runs `RequireCamera`, and returns the same reference. I'll call it `ConnectToCamera`. Each call site becomes a single line that binds `CameraClient& client` to its result. Returning a reference matters because `connect()` itself returns a reference, and the later code (subscriptions in `Update` and `ExportLogCommand`, the `get` lambda in `Ptz` that captures `client` by reference) needs the same object, not a copy.

I considered two alternatives. One is to have `Connect` itself take an address and verify. But `List` also uses `connect`, and it has no single address, so the plain callback has to stay as it is. The other is to fold address parsing into the helper too. Handlers don't parse and connect at the same point, though. `Ptz` reads its optional numbers before connecting. `Update` resolves the firmware path with `std::filesystem::absolute` before connecting. `Hdr` and `Mode` validate their argument first. That order means usage errors surface without touching the daemon, and I want to keep it. So the helper covers only connect plus verify, and each handler keeps its own parse and validate steps in their current order.

On edge cases, any exception from `connect()` or `RequireCamera` simply propagates out of the helper, the same as it does now inline, so error messages and exit codes are unchanged. In `Mode` and `Hdr` only one branch runs per invocation, so replacing both copies still connects exactly once. I need to keep the `Connect` type and `CameraClient` declarations visible at the helper's position. It sits after `OptionalNumber`, which already lives in the same scope as the handlers, so that should be fine, but I'll confirm the includes cover it.

No other file should need to change, since the handler signatures stay the same. I'll still search for any other `connect()` followed by `RequireCamera` elsewhere in the CLI that should use the helper.

For tests, I want to pin down behaviour that stays the same. With a fake `Connect` whose client rejects the address in `RequireCamera`, each command should fail before issuing any camera call. For a valid address, the fake should record `RequireCamera` being called exactly once, before the command's first camera method. Usage errors such as a bad mode or hdr value, or a bad update path, should be raised without `connect` being called at all. That guards the ordering I'm deliberately keeping.